The order list code (the merge view, the query tab, the navigator filter, the commands, the page switch and the controller) still refers to the main window as TFormmain through "formmain.h". The main window now goes by MainWindow, so these parts should take and hold it under that name, keeping their behaviour unchanged.

MergeView forward-declares TFormmain, takes a TFormmain reference in its constructor and keeps it in m_window. The main window class is now called MainWindow, so this header and its siblings need the same rename. Those siblings are OrderQueryTab, NavigatorFilter, OrderCommands, ListPageSwitch and OrderListController. The constructors pass the window down to one another, so they have to switch together or the build breaks. I keep the forward declaration instead of including the window header here, because the header only needs a reference type. In the .cpp files, "formmain.h" gives way to "mainwindow.h", sorted into the include list.

The members still bind the same object, and only the type name changes. The longer signature no longer fits on one line, so I wrap it. Any other code that still names TFormmain or includes "formmain.h" needs a look. The build itself is the test, and the order list should behave exactly as it does now.